orvalis-banco can check, export, import and search the question bank and list the exam history. It has no way to take a recorded true/false exam to paper and back. A teacher who gives such an exam has to make the answer sheets by hand and mark them by hand. The command line should be able to print the answer sheets of a recorded true/false exam, with several copies per version. It should then read the scanned sheets back and give the marks as a CSV usable in a spreadsheet. An uncertain mark must never be guessed. Such a mark should leave the grade pending until the teacher decides it.

Today `runOrder` knows five orders, comprobar, exportar, importar, buscar and historial, and sends anything else to `usageError`. Both the message for a missing order and the message for an unknown order list those five. `helpText` describes each order and ends with the exit-status paragraph. The status is 1 when comprobar finds problems, importar rejects or leaves out a question, exportar leaves out a record, or buscar finds nothing. Nothing covers the printed answer sheets or their correction.

This part of the work is only the dispatch and the help. I add two orders, hojas and corregir. Each is sent to its own member in the same way as the existing orders. The bodies go in a separate sheets source, together with a `sheetExam` helper that opens the history for writing and refuses exams that are not true/false. I keep them out of this file because the command file already carries five orders. The sheet code also needs the PDF drawing, the QR codes and the records kept in the history. That support is why the history gains `database()`, `change()` and a third schema step. I also considered making hojas and corregir subcommands of historial, since both take an exam number from the history. I decide against it: that would change how historial parses its arguments, and the sheets are a workflow of their own.

The help text has to spell out the contract exactly, because it is the user's only manual. For hojas it gives the default file name hojas-examen-N.pdf, copies defaulting to 1, and numbering starting at S, also 1 by default. For corregir it gives the accepted scan formats and the CSV shape: ";" as separator, decimal comma, UTF-8. It states the scoring: +1 for a right answer, −P for a wrong one with P defaulting to 1 and limited to 0 to 1, 0 for a blank, and a mark of 10 × points / questions. It also gives the two row forms of the decisions file, the student list, --revision and --json. The exit-status paragraph gains one case: corregir returns 1 when it rejects a page or leaves a mark pending. Both usage messages must list all seven orders. Usage errors keep status 2, as the closing sentence of the help already says.

Tests should check that an empty command line and an unknown order both give status 2 and name hojas and corregir. They should check that hojas and corregir reach their handlers, and that the help mentions both. The history tests already expect schema version 3. The behaviour of the handlers themselves belongs to the sheets tests. Those tests should pin down the pending-mark exit status of 1, and the effect of the decisions file in clearing a pending mark.